The settings-file tests and the code-page text-file tests each carry their own identical copies of the helpers that read a whole file (with a "<missing>" marker when it will not open) and write a whole file. The copies can drift apart. Both test files should use one shared definition instead.

Right now this IniFile test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns a file's bytes, or "<missing>" when the file does not open. WriteAll opens the file for writing with ASSERT_TRUE and writes the bytes. The text-file test has the same pair word for word. The shared Tessel test header already holds the widget helpers, so I'll move both functions there as inline functions in tesseltest. That header then needs QFile and gtest/gtest.h, because WriteAll uses ASSERT_TRUE. I'll also widen its top comment, since it no longer serves only widget tests.

In this file I delete the anonymous namespace, include "TesselTestSupport.h", and pull in the two names with using-declarations. That way the call sites keep reading ReadAll and WriteAll unchanged. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from WriteAll, not from the test, so the behaviour is exactly what it was before. No new test is needed. The existing byte-layout and read-back tests should pass as they are.